The SRT rebuild keeps only a fixed 29-byte slice around each arrow as the timing line. Timing lines that are longer or shorter than that get cut or mangled, for example lines with text after the end time or with a differently sized hour. Each timing line should be written out whole, exactly as it appears in the input.

Today WriteHead assumes the old documented layout: 15 bytes in front of the arrow, the arrow, and 13 bytes after it. It copies kTimingLength bytes from arrow - kArrowOffset. When the arrow sits too close to the start, it copies from the first byte of the data instead. It stops the rebuild when arrow + kAfterArrow runs past the last byte. So any extra text on the line is dropped, and a line with a longer hour loses its front. A line that ends early also ends the whole rebuild, even though it is a complete line.

I will have WriteHead copy the span that FindTimingLine reports. That span runs from the line's start (after any byte-order mark) to its break or to the end of the data. FindTimingLine keeps a fast check for the standard shape and walks to the breaks otherwise. I prefer this to widening the fixed offsets, because a fixed size never fits every line. The rebuild's header comment must then describe the whole line as what is kept, and drop the "cut short by the end of the data" stop. The remaining early stop is a timing line followed only by breaks.

Tests should cover:
- a line with trailing text after the end time;
- an unusual hour width;
- a timing line that ends the data with no break;
- a byte-order mark before the first line;
- the unchanged false returns for zero arrows, a short length, or a null out.